Opening or saving a remark that carries rich text with many different fonts and colours is very slow. A remark with thousands of fonts can take a long time to load into the editor, and writing it back out to RTF also slows down noticeably as the number of distinct fonts and colours grows. Loading and saving should stay fast no matter how many fonts, colours or runs a remark has. The RTF written must stay exactly the same, with the same font and colour numbering and tables, and the loaded text must look exactly as it does today.

When reading, Rtf::lesen clears the document and inserts each run with cursor.insertText and a format built by zeichenFormat. That format sets the font family only through setFontFamilies with a one-element list. Each insertText is its own edit, so the document and its layout redo the paragraph after every run. A paragraph with many runs therefore costs roughly quadratic work. The document's table of formats also has to deduplicate each new format. As the comment I want to leave there says, a list of families is hashed by its type alone, so formats that differ only in font all fall into one bucket. With thousands of fonts, every lookup then scans that whole bucket.

I will not drop setFontFamilies, because current Qt reads the family from that list. What I will do is also set the same name as the single QTextFormat::FontFamily property. That property is a plain string, so it hashes by its value and the formats spread across buckets again. Both properties hold the same name, so what the user sees does not change. Probably the writer reads the family through one of these two, and I still need to check that the duplicate property cannot produce a second, differing family. I will also wrap the whole insertion loop in a single beginEditBlock and endEditBlock, so the layout takes in the whole remark in one go. Undo is switched off while loading, so the edit block causes no undo side effects, and the block and character format calls inside the loop stay as they are.

On the writing side, Schreiber::schrift and Schreiber::farbe use indexOf on m_schriften and m_farben. That is a linear search per run, quadratic overall. I will keep the two lists as the ordered tables that get written out. Next to each I will add a hash from the name or RGB value to its index, filled when the entry is first appended. The numbers stay the same: fonts are numbered from 0 in order of first use, and colours are index plus one, because entry 0 is the automatic colour. The rgb is still forced opaque before lookup, so colours that differ only in alpha still map to the same entry.

Tests should pin down a few things. A remark round-trips to identical RTF. The font and colour tables keep first-use order. A repeated font or colour reuses its number. Loading a remark with many fonts gives the right family on each run. A timing-style test with thousands of fonts and runs should confirm that loading and saving no longer grow quadratically.